The simulator lets a test open devices before InitializeServer has ever succeeded, which the real server refuses. A library that forgets its initialisation can pass every test here and then fail on hardware. Such calls should be refused. The accounting summary and the left-behind report should count them, so a test can tell. The early-closed-event count should also cover enumerators, not only channels.

Today the accounting snapshot carries module references, over-releases, calls on released objects, refusals and events closed early, but no count of calls made before initialisation. The simulator already tracks ServerInits, which Reset keeps, but no call looks at it, so OpenDevice works with or without initialisation. I am adding a refusal helper, RefuseBeforeInit. It refuses with a not-initialised code and bumps a CallsBeforeInit counter. ResetBench zeroes that counter the same way it zeroes EventsClosedEarly. In this file Snapshot has to copy the counter, Describe has to print it, and LeftBehind has to report only the increase over the baseline, like the other counters do. That keeps tests that take a baseline from being blamed for calls that came before it. The early-event check moves into a shared CountEventClosedEarly, so the enumerator can use it along with the channel. That is why the LeftBehind wording now says "channel or enumerator".

The existing test fixtures open devices without initialising, so they each need an InitializeServer call first. A test should check that OpenDevice before initialisation is refused and counted. It should also check that the count shows up in LeftBehind as a difference from the baseline, and that a bench reset clears it.